When another program moves or deletes the file open in the text editor, committing the edits quietly writes the file back under its old name, so it reappears without the user choosing that. The editor should ask first: save under the old name again, drop the text, or leave it for now.

Today commitText compares the stamp on disk with m_shownStamp. It asks a question only when the file still exists and differs from the stamp. If the file is gone, that check does not fire, and saveText simply recreates it at the old path. I am adding a check after the changed-on-disk one that uses the shown stamp and the current stamp to decide whether the file has vanished. When it has, the user gets three choices. SaveAgain resets m_shownStamp to an empty FileStamp, so a failed write later does not ask the same question again on each commit. Drop clears the editor and returns true, since nothing remains unsaved. NotNow returns false.

Clearing the editor leaves it with no file, so the main window has to notice and go back to its start picture. It should check this after commitText and when focus is lost. I am also adding changedOnDisk() so callers can compare the current stamp with the shown one. Tests should pin down that the question comes only for a vanished file, that SaveAgain asks once across repeated failed saves, and that Drop leaves currentTextFile empty.